When a client sends a request the fake server cannot even parse, for example a multipart upload that is missing its closing boundary, the HTTP server answers with a 4xx on its own and no route ever runs. The fake service keeps no record of that request, so a test cannot tell "nothing was sent" apart from "something malformed was sent and rejected". Tests of the crash-report upload path need to assert that an incomplete package was never uploaded. The fake service should keep a readable list of these server-refused requests (method, path and headers) in arrival order, and clearing the recorded requests should clear that list too.

Right now every request the fake service records passes through `dispatch()`, which calls `record()` and appends to `requests_`. A request whose body httplib cannot parse never gets that far: the server writes its own 4xx and the route handlers registered for `.*` are never called. The only hook that runs after every answer, routed or not, is the server logger. So I'll set a logger. The hard part is telling, inside that logger, whether the request reached a route.

httplib handles a request and then logs it on the same worker thread. That lets a `thread_local` flag do the job. `dispatch()` sets it first thing, and the logger reads and resets it in one step with `std::exchange`, so the next request on that thread starts clean. I considered httplib's error handler instead. But it would probably also fire for routed answers that carry an error status, and then it would need the same way to tell the two cases apart. The logger is also where the final status is known for sure. I only keep entries whose status is at least 400 and below 500, which matches "refused by the server" and leaves out server-side failures and successes. A route that answers 400 itself, as the new multipart check in the kit services does, is still recorded in `requests_` and not in the refused list. One thing I still need to check is whether httplib ever dispatches a request without calling the logger, for instance when a connection drops mid-write. If it can, a stale flag would hide the next refusal on that thread.

For the refused entry I copy what `record()` would keep, except the body. The parse failed, so there is no body worth keeping. I skip the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers. I map the pre-routing handler's hidden `kHiddenEncoding` name back to `Content-Encoding`, in case the pre-routing handler ran before the refusal. I also fill in the client address, port and time. Appending happens under `mutex_`. `refused()` returns a copy under the same lock, `clear_requests()` clears both vectors, and the header gains the `refused_` member and documents the accessor. The kit-services helpers then filter `refused()` by the reports and events paths.

A test should post a multipart body without its closing boundary and check three things: `refused()` holds one entry with the right method, path and headers, `requests()` stays empty, and `clear_requests()` empties the refused list. It should also check that a route answering 400 does not appear in `refused()`, and that a good request that follows on the same connection is not counted as refused.